The Wayland side of the viewer keeps all of its state in one flat connection struct. Bound globals and their versions, the seat and its pointer, keyboard and touch devices, the last pointer position, the "input seen" flag and the outputs all sit side by side, and the registry and seat listeners reach into that struct for whatever they need. That makes it hard to tell which code owns what, or what must be torn down and when. The state should be grouped by concern, with the registry and seat code writing only into the parts they own. Runtime behaviour must stay exactly as it is now.

Today every listener in this file casts its user data to Connection* and reads or writes flat fields. record_input checks connection->shown and sets input_seen. The pointer enter and motion handlers keep pointer_x and pointer_y and drop a motion that repeats the last position. on_seat_capabilities takes or lets go of pointer, keyboard and touch according to seat_version. on_global fills compositor, layer_shell, their versions, outputs and the seat. The seat is bound only when wants_input is set and no seat is held yet. release_globals tears all of this down. Nothing here is wrong in behaviour, but the struct mixes several concerns, and the surrounding work is already pulling things apart: the EGL objects are moving into their own header, drop_output is being moved and a held-frame swap is being added.

I want a session object with named parts. The first part is globals, which holds the compositor, the layer shell and their versions. The second is input, which holds wanted, seat, seat_version, the three devices, the pointer position and seen. Outputs and the registry sit on the session itself, and shown becomes something the session answers, shown(). I am not sure yet what shown() computes, probably the same flag as before or something derived from the outputs, so I need to check it where WaylandSession is defined. Inside each listener I take a reference to the part it touches, either auto& input or auto& globals. That keeps each handler visibly limited to its part instead of reaching through the whole session.

One alternative is to hand each listener only its sub-struct, for example to register the seat and device listeners with &session->input. I am not doing that. record_input needs session->shown(), which lives outside input, and passing different user data pointers to related listeners would be easy to get wrong. So every listener gets the whole WaylandSession*. The device listeners are added with the same data pointer they received, not a freshly cast one, so all callbacks share a single type. listen_to_registry no longer needs a separate wl_registry argument because the session carries its registry, and it and release_globals take references since a null session makes no sense.

The edge cases are the existing ones, and I keep them as they are. The motion filter still compares against the last stored position, set at enter or by the previous motion. Devices are still let go through release when seat_version allows it and destroy otherwise. wl_seat_release still needs version 5 or higher. The layer shell below version 3 is still freed with wl_proxy_destroy because it has no destroy request. The compositor is destroyed only when it is non-null, and the pointer is cleared afterwards in every case. The teardown order stays the same: the devices, then the seat, then the layer shell, then the compositor. A seat announced twice is still ignored because input.seat is already set.

Several other places have to follow. These include the header declaring WaylandSession and the two functions, every caller that built a Connection and passed it plus a registry, and whatever sets input.wanted and reads input.seen. They also include the output code that now takes EglObjects from its own header. I need to go through those callers and make sure nothing still refers to the old flat fields.

The tests should pin down the behaviour I am trying to preserve. A motion equal to the enter position must not mark input as seen, and a different one must do so, but only once shown() is true. A capabilities event that drops the pointer must clear input.pointer. No seat may be bound when input.wanted is false. After release_globals, the seat, layer shell and compositor must all be null.